Packing a game folder for upload can pick up a saving journal, or files whose latest save has not been fully applied. Now that saves can leave a journal behind until their files are flushed, the archive should hold only the game files, each with its latest complete contents.

GameFiles lists the regular files directly in gameDir and skips symbolic links, describing anything left out in `skipped`. The file-set writer now works differently. A save writes a journal record and then writes the files without waiting for the disk, and the journal stays in place until a later flush. RecoverFileSet removes it. So at packing time the folder can still contain savegame.journal, and after a crash the game files may not yet match the last committed save. The fix is to call RecoverFileSet at the start of GameFiles. That settles the saves before anything is listed. Filtering the journal name out of the listing would not be enough, because it would still pack files that the journal should have completed. RecoverFileSet throws FileError, and the archive functions report failures as ArchiveError, so I rethrow with the same message.

A test should write a set that leaves its journal in place, check that the journal exists, pack the folder, and confirm two things. The archive should list only the three game files, and hazai should hold the new contents. This file also needs to include the AtomicFileSet header.